Template scripts run through the plain output-capturing shell call. They cannot be canceled, even when they print nothing for a long time, and they keep running after the program exits or is ended by a signal. Template runs should stop on a cancel request and end together with the program.

Today the capturing doShellCommand(output, command) passes neverCancel and a false cancelWhileSilent into runCommand, which takes a single bool. The cancelable overload that captures output keeps only the last keepLast bytes, so it does not suit a template, whose full output up to MAX_CAPTURED_OUTPUT matters. I will add a capturing overload that also takes a cancel callback, a user pointer and DShellOptions. The old overload will forward to it. runCommand will take the whole options struct, so the new endWithProgram field can reach it. maxLineLength does not apply to capture, and the header comment should say so. The template job in WorkerThread can then use cancelWhileSilent and endWithProgram.

Marking a process group goes into a fixed table of lock-free atomics, because signal handlers read it. When the table is full, I only log a warning and still run the command. The mark must be taken off before reapChild, because reaping frees the id for reuse. Ignored signals stay ignored, and previous handlers are chained. Tests should pin down three things: a silent template stops on a cancel request, the plain capture behaves as before, and the group is killed when the program exits.